Template declarations in the feature code are split over two lines: `template <class T>` on one line and the function or class on the next. The other files already follow a style that puts them on one line. The feature sources should be brought into that single style so formatting stays consistent and style-only noise drops out of future reviews.

The `_FeatVertexCorner` member definitions for extract, write, readVertexCornerAttributes and read each start with `template <class T>` on its own line, and the signature follows on the next line. `_FeatHole` is declared the same way. This is purely a layout question. Nothing about behaviour is wrong. The tag constant, the start and end tag writes, and the readStage call with its error message all stay exactly as they are. I am only joining each template header onto its declaration line. The likely cause is a formatter setting for always breaking after template declarations. Applying the project's formatter config probably beats hand-editing, so the result is reproducible. I still need to check which config option drives this before relying on it.

Every template declaration in the feature headers and sources has to change together, or the style ends up mixed, and `_FeatHole` is part of that set. Joined lines can run long, so I have to confirm they still fit the column limit. If one doesn't, the formatter will wrap it somewhere else. No new behavioural tests are needed. A build and the existing read and write round-trip tests should pass unchanged, and a format check in CI would keep the style from drifting back.